The test ACutSmallerThanTheRiseKeepsTheCutsGoing builds its world by hand, copying the default configuration and overwriting the main fuse. It also binds a car reference it never uses. It should set up a 10000 fuse the same way as neighbouring tests, with no unused variable.

The test currently takes types::DefaultConfiguration(), sets OverloadProtection.MainFuse to 10000 on all three phases, and passes that to World. That repeats setup the fixture can probably already do through Connection. I mean to construct the world as World(Connection(false, 10000)). I still need to check that Connection(false, 10000) gives the same per-phase 10000 fuse, and that its first argument does not switch on some other behaviour the default configuration leaves off. If it differs, the checks inside the loop would quietly be testing something else.

The Car& a returned by AddProbed is never read in the part of the test I am touching. The watch lambda only changes w.house. So I will call AddProbed and drop the binding, which also removes the unused-variable warning. I need to confirm nothing later in the test refers to a. The assertions stay as they are. Passing across all the min values and kSiteTimings is enough to show the setup is equivalent.